The server tests fake the PC's ARP data by handing the test runner a raw, Portuguese-localized `arp -a` text listing. That ties every test about MAC lookup to one Windows locale's output format. It also hides what the tests actually care about, which is which addresses map to which MACs. I want the tests to describe the host's ARP table as plain address/MAC pairs, with an empty table meaning "no entries".

Separately, the reconnection test only checks the memo text. It should also confirm that the server exposes a connection list whose entries match the lines the memo shows, one entry per connection.

Today `ServerTest::SetUp` assigns `runner.arpListing` a QByteArray that imitates `arp -a` output on a Portuguese Windows. The listing has an "Interface:" header, Latin-1 column titles, and three dynamic entries. The test for a terminal without a known MAC swaps in the localized "Nenhuma entrada ARP encontrada." message instead. So the fixture is really testing the parsing of the command's output, not the server's greeting behaviour.

I'll make the fake host expose an ARP table directly, as a list of address/MAC entries. `host.arp` gets the same three pairs: 127.0.0.5, 127.0.1.5 and 127.0.0.7 with their MACs. The "no entries" case becomes simply an empty list. I'm going structured rather than keeping the text and adding more locale variants, because the greeting tests only need the mapping. Parsing the text, if it still exists, belongs in its own tests next to the parser. The comment still notes that the last entry is not the maker's, so the vendor-filtering expectations stay the same.

This depends on other pieces existing. These are an `ArpEntry` type, an `ArpEntries` helper that builds entries from string pairs, and a `host` member on the `MainWindowTest` fixture in place of `runner.arpListing`. I still need to look at how the production side queries the ARP table, so the fake plugs into the same seam.

For the reconnection test, I want to pin down that the memo is a view of `server.connectionList()`. After a reconnect from 127.0.0.5 there should be exactly two rows. The first is closed and the second is open, with address "127.0.0.5". The memo lines after the header should equal `entryAt(0).line()` and `entryAt(1).line()` in order. This checks that the old connection is recorded as closed rather than dropped, and that the memo text is not produced separately from the model.